The test sources for the main window's settings don't match the project's formatting conventions. Some lines run past the column limit. Others are wrapped at odd points. The switch over ways of closing the window packs each case onto one line. Other test files have stray blank lines and misaligned initializer tables as well. Diffs against these files pick up noise whenever anyone touches them, and a format check would flag them. The wanted outcome is that the tests read as the formatter would lay them out, with no change to what any test checks or how it behaves.

The settings test file has drifted from what the formatter produces, and the same is true of the sibling test files. Several lines in the settings tests break in odd places. The PrintTo stream chain splits before modeText instead of after it. StateOf returns a braced FormState whose first line runs well past the column limit. The expectation in RoundTripThroughTheGbkFile breaks its FormState literal in the middle. In EveryWayOutSavesOnce, the switch puts CloseBox, ExitItem and ToolbarExit each on one line with its statement and break. The Terminate case is already laid out normally, so the switch is inconsistent with itself.

These files were probably edited by hand, or with a narrower column setting, and never reformatted. The wider limit now in use lets some expressions fit on one line that were wrapped before. The RoundTrip FormState and the BadValuesFallBack expectation now fit. Other expressions need to be split one element per line. The StateOf initializer is the main case: its six Controls(w) reads do not fit together, so each goes on its own line aligned under the first.

I'm not going to hand-tune individual lines or add suppression comments. I'll run the formatter over every affected test file at once. That covers the main window tests, with their blank lines between include groups, the QTimer loop and the anchored-control case table. It also covers the handler tests, with the AddRow literal, the long message string and a stray space before a semicolon. And it covers the card tests, with their INSTANTIATE_TEST_SUITE_P values. Doing them together keeps the style uniform and avoids a second round of noise later. Short case labels on one line are rejected by the formatter's current settings, so expanding them is simply what the tool produces.

The edge cases are about meaning. The trailing streamed message after the BadValuesFallBack EXPECT_EQ must stay attached to that assertion. Comments inside the card test's testing::Values list must stay next to the cases they describe, even though some cases now share a line. The comment "current but not selected" must stay with the setCurrentIndex call it explains. The kStartState values are 25 and "每句第1字", and the round-trip values are 35 and "从第3字递减[折回]". These, and the other literals, must come through unchanged byte for byte. The Chinese strings especially must not be re-encoded.

This is a layout-only change, so no new test is needed. The check is that the whole suite still builds and passes with the same test names and counts. The formatter run over these files should also be idempotent, so a second pass makes no further edits.